The audio test helper that decodes sound bytes returns only the interleaved float samples. Tests cannot learn the sample rate or channel count of a shipped file. The new audio-director checks of the shipped sounds need both values so they can measure things like decay and top-end content in real time. Existing callers must keep working unchanged.

Right now DecodeFloat opens the bytes through libsndfile's virtual IO, sizes a buffer from info.frames times info.channels, and returns only the samples. The SF_INFO it fills already holds samplerate and channels, and they are dropped. The checks I'm adding for shipped sounds need those values. Judging whether a one-shot dies away, whether a bright sound keeps its top, or whether two sounds of one scene differ means turning frame counts into seconds and frequencies, and splitting interleaved samples per channel.

I'll add two optional out-pointers, rate and channels, both defaulting to nullptr. Existing calls keep compiling unchanged. I'm choosing this over returning a struct, which would force me to rewrite every caller. The pointers are written only when non-null, and only after sf_open_virtual succeeds, so a failed open still throws without touching them. A test should decode a file from Encode at a known rate and channel count and confirm both come back. It should also confirm that a call with neither pointer behaves as before.